Calling SetScrollRange on a bar that already has a page size should behave like Windows: the page size stays as it was, and a position that now lies beyond the new range is pulled back to the last whole page. Code that resizes its content this way relies on that, and the behaviour needs a test.

Setting only the range means passing just SIF_RANGE, so nPage has to survive untouched, and then the position is clamped. I probably need to check how SetScrollRange is built today. If it rewrites the whole SCROLLINFO, or resets the page to zero, the page is lost. If it stores the new bounds without re-clamping, the old position is left stranded outside the range. Routing it through the same path as SetScrollInfo with SIF_RANGE alone seems better than adding separate clamping logic. That keeps a single rule for what the maximum valid position is.

The test builds a vertical bar with range 0..99, page 10 and position 80, then narrows the range to 5..40. GetScrollInfo should then report min 5, max 40 and page 10. The position should be 31, which is nMax minus nPage plus one, the start of the last whole page, not 40. Checking GetScrollPos as well catches a cached position that disagrees with the stored info.